The tests for the supervisor's long waits are slow and only half check what they claim to. The "server never comes up" case sits through the full 10-second start wait, and the "old server ignores SIGTERM" case sits through the full 5-second stop wait. The first checks only a wide window around 10 s. The second checks only that at least 5 s passed. Both depend on a port set globally before each test. I want these tests to run with short waits that each test passes to the service, and to prove that each wait lasts its limit and ends promptly after it.

Today each test calls setServicePort(m_port) in init and builds the service as Service(m_root). The supervisor therefore uses its built-in timings. In the startup failure case, with runtime-python removed, both ensure(true) and restart() wait out the whole start window. The test then compares the outcome to the exact message "服务没有在 10 秒内响应" and accepts anything from 10000 to 16000 ms. In the SIGTERM case the second ensure(true) has to sit through the stop wait, and the test asserts only that elapsed is at least 5000 ms. A wait that overran badly would still pass.

The cause is that the timings are fixed inside the supervisor, so the test cannot shrink them. The port comes from process-wide state for the same reason. I am moving to a constructor that takes the port and a SupervisorTimes value, Service(m_root, { m_port }, times). Each test then states its own limits, and the setServicePort call and the processvalues include are no longer needed. I could keep the global setter and add a global timing override, or pass the timings through environment variables. Either would leak between tests and keep the hidden coupling. Explicit arguments keep each case self-contained and let the assertions read the limits back from times.startWait and times.stopWait instead of repeating literals.

Once the limit is a parameter, the failure message no longer carries a fixed number. So I check that the outcome kind is Failed and that the message starts with "服务没有在", not the full text. Timing becomes a two-sided window, from the limit up to the limit plus a single slackMs of 1500 ms. That slack covers lsof, nohup and the probes around a wait that runs out. It is loose enough for a busy machine and tight enough to catch a wait that does not stop at its limit. For the startup case I use { 400ms, 800ms, 50ms }. The third field is probably the polling interval. The stop limit matters only if restart() stops something first, and here nothing is listening.

In the SIGTERM case I use { 600ms, 5000ms, 50ms }. The start limit must still let the demo server genuinely come up on the first ensure(true), because everything after depends on it. The stop limit stays at 5000ms, and the new two-sided check pins the time to that limit plus slack. The rest of the test stays as it is: the old pid still runs, the listener pids match the first server, runningVersion() still reports "3", and the log eventually shows "无法监听". I write that waitUntil with the 5s literal from std::chrono_literals.

Cleanup should not linger either. The servers belong to the test, so there is no point waiting for them to end gracefully. endListeners(m_port, 0) and terminate(old, 0) skip the grace period. The final check that the old process is gone has to hold right after that call, so terminate with zero wait probably needs to kill outright. I still need to confirm that in the test helpers. The unistd include is dropped here along with the rest. It is worth checking that nothing in this file still uses it directly.

Other files have to change with this. The Service constructor and SupervisorTimes must exist, and the production caller has to supply the real timings that used to be built in. The service-life tests move to the same constructor, using roomy limits, and drop LOCAL_LIBRARY_PORT. In these wait tests, the assertions that matter are that each wait runs to its configured limit and not past it, on both the ensure and the restart paths.